If a delete is killed partway through, the record of removed paths never learns which files actually went. On the next open, the scan results still show files that no longer exist. Whatever a delete removes should end up on that record even when the process dies mid-run. A fresh scan must also never be hidden by leftovers from an earlier one.

Today RemovedPaths records the side file and its lock, and loadRemovedPaths reads the side file (best effort), or, when `fresh`, unlinks it so that an earlier scan cannot hide files of this one. Paths only reach the side file through saveRemovedPaths, which merges under the lock and adds a batch. That probably happens after a removal step finishes. A crash between the unlink on disk and the save therefore loses those paths. The fix is a journal the delete appends to before it removes anything. The record needs a journalPath beside filePath and lockPath. Loading should replay a journal that was never closed, and a fresh load must unlink it together with the side file. Replay and settling add paths one at a time, so I am exposing addRemovedPath and markRemovedOverflowed from here. Duplicating the limit and overflow logic in the journal code would be worse.

Edge cases: addRemovedPath bumps the generation even when the record has already overflowed, so caches still notice the change. A path already present does not trip the limit. std::bad_alloc becomes overflow instead of propagating. The side-file list for exports needs the journal name as well. Tests should pin down three things: a journal left by a killed delete shows up on reopen, a fresh load clears the journal, and overflow at the limit empties paths.